When no per-user folder can be used, the game falls back to saving in a folder relative to the working directory. Started from a desktop shortcut one time and a terminal in another directory the next, it saves in two different places and progress seems lost. The fallback should always be the game's own folder, whatever directory the game was started from. Also, when the state folder is a link to the data folder, the game treats them as two folders to merge from and lock, when they are one. A folder reached under two names should count once.

Today `FindSaveFolder` turns the fallback into a name with forward slashes and a trailing slash, then returns it as is, so "." becomes "./" and "save\\here" becomes "save/here/". Only the writability check and the message that lists the folders tried go through `platform::DataPath`, where relative names are found below the application folder. So the folder that is checked is not the folder that is returned and used. The returned "./" means whatever the working directory is when the game starts, and that is where saves land. `OtherSaveFolders` lists that same relative "./". The fix is to resolve the fallback through `DataPath` once, early, and use that one name for the checks, for the "other folders" list, for the skipped-folder record and for the message that lists the folders tried.

The second problem is in the `chosen` lambda. It decides what is "another folder" by comparing strings. If `~/.local/state` is a link to `~/.local/share`, the state candidate is spelt differently from the chosen data folder, so it is listed as another folder. The game would then merge from it and try to lock it as if it were separate. I could normalise the paths as text, but that does not see links. Comparing device and inode through `stat` does. That is what a `platform::SameFolder` helper should do, with trailing slashes stripped first. When either `stat` fails, it falls back to comparing the names. This matters because the candidates are named but not created, so in the usual case at least one of them does not exist, and plain name comparison is the right answer there.

The existing expectations in this test file must change. Wherever they expect "./" or "save/here/" from `FindSaveFolder` or `OtherSaveFolders`, they now expect `platform::DataPath("./")` and `platform::DataPath("save/here/")`. That needs `platform/File.h`. The empty fallback should still give "" with the "Unable to find suitable folder" warning, so `DataPath("")` has to stay empty. I should confirm that rather than assume it.

A new test should pin the working-directory independence. Block both XDG variables with a file, point the application folder at a `game/` directory with `platform::SetApplicationFolder`, then change the current path to two different work folders in turn. From each, `FindSaveFolder` must return `game + "./"` and `game + "save/here/"`, and the test resets the application folder at the end. Changing the process's current path inside a test is risky, so I need to check that the fixture restores it, or the next tests will run from the wrong place.

A second new test covers the link. Create `~/.local/share`, make `~/.local/state` a directory symlink to it, and check that the data folder is chosen and that `OtherSaveFolders` holds only the resolved fallback. The state folder must not appear there.

The lock has to agree with this, so a test in the lock tests should show that a folder taken under one name is held under its link too, and that another process is refused under either name. Separately from this work, the file and progress tests add cases where a failing close or sync after a full write fails the save and leaves the old file in place. They also cover a start that moves folders reporting what its first load kept aside. Those stand on their own and do not touch the folder-naming logic here.